The tool that generates the test pictures (schematic.bmp, .ico, .wmf, .emf) keeps its own copy of the colours and drawing helpers that the tests also use. That duplication can drift, and then the written pictures would no longer match what the tests expect. The generator should take its colours from the same place the tests do and lose its small one-off writer functions, with output files and names unchanged.

Right now the generator defines White, Blue and Green as file-local QColors and pulls in QColor, QImage and filesystem itself. The tests already use a TestPictures namespace, and its header is probably where those colours belong. Including "test_pictures.h" and putting using namespace TestPictures at the top lets Drawing() and the WMF/EMF writers keep their bare names, so their code stays as it is. That header probably also brings in QImage and std::filesystem, but I still need to check that it does before I drop those includes.

WriteBmp and WriteIco are identical apart from the format string. So in main I replace them with one loop over "bmp" and "ico" that saves Drawing() to folder / "schematic." plus the format. Qt accepts a lowercase format name, and the file names stay schematic.bmp and schematic.ico. The WMF and EMF writers stay separate because they build records through libUEMF, not QImage. The tool keeps its exit code 2 when no folder is given. The check that matters is that the tests that read these four files still pass, and that the colours the generator writes are the same ones the tests compare against.